Across the tabs, the "couldn't read file" and "couldn't save file" errors are each built by hand from a Russian prefix, the path, a newline and the error text. The copies can drift apart: the reminders sound-setting failure shows a fixed "звук выбран" line instead of the real error. Users should see one consistent message format for every read or save failure, always with the real reason.

Today CalendarTab builds its failure text inline in three places. `load()` writes "Не удалось прочитать файл " plus path, newline and error. `saveFile()` and `writeExport()` write the same shape with "Не удалось сохранить файл ". RemindersTab repeats this in `load()` and `SaveNap()`. Its sound-picker path shows a hard-coded "звук выбран" line because `Ini_WriteLn` currently gives back no error string. I plan to move both message shapes into a small core header with `readFailedMessage(path, error)` and `saveFailedMessage(path, error)`, and call them from every site. I chose two named helpers over one helper with a verb argument so the read/save wording stays fixed and is harder to misuse.

`Ini_WriteLn` needs an optional `QString*` error out-parameter so the reminders sound path can report the real cause. That means changing SettingsStore and checking its other callers, which should still compile if the parameter has a default. The fallback "не удалось создать папку saves" stays in `saveFile()` and `SaveNap()` for the empty-error case. A unit test should pin down the exact text both helpers produce: prefix, path, newline and error, including when the error is empty.